The winding convention is inconsistent. Imported models wind their faces counter-clockwise seen from the front, but stored scenes should hold them clockwise. That is the order the cull mode and the collision normals count on. The GL renderer and the test helpers currently treat counter-clockwise as the kept side. Make everything agree on clockwise front faces, so that culling keeps the right faces and collision normals point outward.

The quad helper in the renderer test header builds its corners counter-clockwise on screen by default. Passing `clockwise` swaps the second and fourth corners, and the test expects that quad to be culled. The helper therefore encodes the old assumption that counter-clockwise is the front. Once the GL pass maps cull mode 2 to culling clockwise faces (GL_CW as front) and 3 to counter-clockwise, and the builder reorders imported corners, the helper must flip too. Its default becomes clockwise, matching how scenes store faces. The option becomes `counterClockwise`, so that the culling test is still asking for the face that gets dropped. I reorder the corners to (x0,y0), (x0,y1), (x1,y1), (x1,y0) and keep the same corner swap, which still reverses the direction. Each position keeps its texture coordinates, so v = 0 stays at the top.

The culling test needs renaming to CounterClockwiseQuadsAreCulled. Its argument `true` now means counter-clockwise. The other quad tests rely on the default and should keep drawing. The cube and sphere generators in the demo need reversed indices to stay visible. A builder test should pin down that imported faces come out clockwise seen from outside.